The config's detection mode is a free-form string today, so a typo such as "hotkey " or an unknown value is stored and written back without complaint. The mode should be one of a fixed set of known values, checked when the config loads and saves, so callers and tests stop comparing raw strings.

Right now `config::Config::Mode` is a plain string. This test sets it to "auto" and then "hotkey" inside `LiveConfig::Update`, and compares the reloaded `Mode` against "auto". Nothing stops a misspelled mode from being saved. I'm turning the mode into a `config::DetectionMode` enumeration with `automatic` and `hotkey`. The field is probably wrapped in a holder that is assignable from the enum and exposes `Value()`, so it can tie in with how the config serializes its fields.

Doing this touches every place that sets or reads `Mode` as a string. Here, that means the two `Update` lambdas assign `config::DetectionMode::automatic` and `config::DetectionMode::hotkey`. The reload check compares `Mode.Value()` against `automatic`. The intent of the test stays the same: a file that failed to load is moved aside to the `bad` path only once, before the first write, and the second write leaves the moved-aside copy untouched. The on-disk spelling of the mode, and how unknown values load, still need checking in the serialization code and in any other tests.